Launching a program detached is reported as a failure when the program starts fine but exits with an error soon after, such as `false`. Only a program that cannot be started at all should count as a failure. A quick non-zero exit should count as started.

Right now `startDetached` seems to watch the child for a while, probably up to the duration passed as the second argument. If the child exits non-zero in that window, it returns false. That mixes up two things: whether we could launch the program, and how the program then behaved. A launcher that hands off a file may exit with an error for reasons unrelated to the launch, and waiting on it works against the point of detaching. So the result should reflect only whether the launch itself happened. The one failure we must still catch is the exec not taking place.

I will drop the exit-status check and keep reporting the failures that really are launch failures. The test should still pin down several cases. A bare name must resolve through PATH. A missing path fails. An unknown program name fails. An empty argument list fails. The assertion that `false` reports failure goes away, and the test name changes to say only that a program which cannot start is reported. Other callers that relied on early-exit detection probably need a look.